Received On for an incoming SMS should be the time the service centre stamped on the message, not the time the program picked it up from the SIM. The message box test cannot tell these two apart today. It needs to prove that the Inbox list shows when the message was sent.

In receptionWhileOpen, the receive helper calls rig.sim.receiveSms, which stores a REC UNREAD message and announces it. The stored stamp is probably "now". The test then checks that column 2 of the first Inbox row equals GeneralDateTime(rig.clock.now()). Because the send time and the pick-up time are identical, the test passes whether the engine records the service centre's stamp or its own clock. That is the confusion I want to rule out.

The simulated modem's storeMessage now takes an optional sentOn time. I'll use it directly with "REC UNREAD", the same number, unicode false, and a stamp 90 seconds before the clock. I'll keep rig.receive() so the pick-up still happens. The expected column value becomes now minus 90 seconds. Advancing the clock instead would also work, but stamping the message in the past keeps the rest of the test's timing unchanged. Nothing else in the test needs to move: the node counts, the bold row, and the sender column stay as they are. I'll add a short comment so the offset doesn't look arbitrary.